The preview tool that renders material previews into a library folder writes files in ways that other files can interfere with. The renderer's intermediate image goes to a fixed, guessable name in the shared temporary directory, so a file or link already at that name is used in its place. The finished PNG is written to a path built from the library's record after only a textual check, so a link inside the folder can still lead the write elsewhere. Each preview should land only inside its library folder, the same way the service writes previews, and no stray files should be left behind.

Today main builds the renderer's output name from the temporary directory, the text "corvane-preview-", and getpid(), with a ".tga" suffix. That name is easy to predict, and anything already there, whether a file or a link, is what the renderer writes to and what we read back. For the preview itself, main normalises the record with lexically_normal and rejects it when it is absolute, empty, or starts with "..". Then SavePng creates the parent folders, saves to path plus ".saving.png", and renames it into place. That check looks only at the text of the path. It does not see what the components on disk really are, so a link inside the library folder passes the check and the write follows it.

For the scratch image, I want a folder that belongs only to this run. mkdtemp on a template such as "corvane-previews-XXXXXX" under the temporary directory does that, and the image then goes to "preview.tga" inside it. If mkdtemp fails, I print strerror(errno) and return 1 before rendering anything. That needs cerrno and cstdlib. getpid is no longer used, so unistd.h can go. At the end I remove the folder with the non-throwing form of fs::remove_all, passing the error_code main already uses. I still need to check whether any return inside the loop would skip that cleanup.

For the PNG, I could harden the textual check, but the service's library code has the same need. Its SavePngFile now writes through WriteInsideFolder from SafeWrite.h, and WriteFileReplacing is gone. So I make SavePng take the folder and the record as given, instead of a joined path. It encodes the image into a QByteArray through a QBuffer, hands the bytes to corvane::WriteInsideFolder, and prints that function's error message if it refuses or fails. The textual check in main then goes away: the record is passed unchanged, with file.parent_path() as the folder. This keeps one rule for where previews may land, shared by the tool and the service. Encoding into memory first also means nothing is ever written as a half-finished ".saving.png" in the library folder.

Edge cases I rely on WriteInsideFolder to handle are absolute records, empty ones, "..", and links among the components. I should confirm it creates missing subfolders, since SavePng no longer calls create_directories itself. I should also confirm it still replaces the file in one step, so a failed write leaves any old preview as it was. If the PNG encoding fails, SavePng returns false and nothing is written. In every failure the loop still prints "FAILED" and counts the failure. On the service path the library is closed either way.

Tests should cover these cases. A record of "../x.png", an absolute record, and a record through a link that leads out of the folder should each write nothing and be reported as FAILED, with the error on stderr. A normal nested record should produce a PNG that decodes to the rendered image. A file placed beforehand at the old guessable temporary name should be left untouched. After the run, the temporary directory should hold no "corvane-previews-" folder from this process.